The afconvert tool encodes into a partial file and renames it to the output when done. Neither the data nor the rename is forced to disk before the tool exits with success. After a crash or power loss, a run that reported success can leave an empty, truncated or missing output. Success should be reported only once the encoded file and its name are durably on disk. If that cannot be done, the tool should fail cleanly.

Today main runs the encoder into the partial path, renames it to options.output, and reports success. A failed rename prints "cannot rename to" followed by the output, removes the partial and returns OutputError. Nothing calls fsync. The rename can therefore reach the disk before the file's blocks do, and the new directory entry may not be persisted at all. The fix has two ordered steps. First I fsync the partial file before the rename, so the name never points at unwritten data. Then, after the rename, I fsync the containing folder, so the name itself is durable before exit.

A small helper opens a path read-only with O_CLOEXEC and fsyncs it; the same helper serves for a directory. I also need the folder of the output. If there is no slash it is ".", if the slash is at index 0 it is "/", and otherwise it is everything before the last slash. If the file flush or the rename fails, I remove the partial. If the folder flush fails, the output already carries its final name, so I remove options.output. Both cases return OutputError. The message becomes "cannot write" because it now covers more than renaming. Tests should check that relative, bare and root-level output paths resolve to the right folder. They should also check that a flush failure yields OutputError with no file left behind.